The QEMU virtual machine can outlive the app. If the app crashes or gets killed, qemu keeps running with the user's workspace and state still shared into it. The next launch then starts a second machine alongside the old one. The boot log also has no size limit, because qemu writes it straight to a file on its own.

Wanted:
- The machine ends when the app ends.
- On the next launch, a machine left behind by an earlier run is found and stopped, without ever touching an unrelated process.
- The app, not qemu, controls how the boot log is written.

Right now `QemuVirtualMachine::launch` starts qemu through `Subprocess` and keeps only its diagnostics. The serial console goes to a `file` chardev with `append=on` on `configuration.bootLog`, so qemu owns that file and appends to it without bound. Nothing ties qemu's lifetime to ours. If the app dies abnormally, qemu is reparented and keeps running with the 9p shares still in place. A fresh launch has no way to notice it.

I'm fixing this from two sides.

First, the child must die with us. I'll set `options.endWithParent = true`. That relies on `Subprocess` gaining a fork-and-exec path that arms `PR_SET_PDEATHSIG`, since posix_spawn can't do that. The `Subprocess` tests should run the descriptor and signal-hygiene checks under both paths.

Second, the death signal isn't the whole answer. It can be lost if the parent dies in the window before it is armed, and a machine from an older build had no such signal at all. So I'll have qemu write a `-pidfile` whenever `configuration.pidFile` is set. I'll also add a static `endLeftover(pidFile, host)` that the caller runs before launching.

qemu holds a write lock on its pid file. So rather than trusting the number written inside it, I'll ask `F_GETLK` who holds the lock:
- If nobody holds it, the file is stale and I just remove it.
- If someone does, I open a pidfd on that pid first, and only then check `/proc/<pid>/exe` and `cmdline`.

That ordering matters. Once I hold the pidfd, any signal I send goes to that exact process, even if the pid number has since been reused. The check confirms two things:
- The executable matches `host.executablePath` after `weakly_canonical`, also accepting a " (deleted)" suffix in case qemu was upgraded underneath.
- The arguments contain `-pidfile` immediately followed by our path.

Checking the executable alone would hit some other qemu. Checking the arguments alone would hit an impostor that merely names the file.

Then I send SIGTERM through the pidfd and poll for exit for up to 2 seconds. If it's still alive, I send SIGKILL and wait up to 10 more seconds, then remove the file.

Edge cases in how I open the pid file:
- `O_NOFOLLOW` and the `S_ISREG` check keep me from following a symlink or using a FIFO.
- `O_NONBLOCK` means open can't hang on a FIFO.
- The cmdline parsing tolerates a missing final NUL.
- `waitForExit` loops until its deadline, and returns true only when poll reports readiness.

For the boot log, I'll switch the console to a `stdio` chardev with `signal=off`, so a stray Ctrl-C on the terminal isn't turned into a signal to qemu. In the output callback, standard output goes to a new `BootLog` object, which decides how large the log may grow. Standard error still feeds the diagnostics. The callback captures both through shared pointers, because it runs on the reader thread. Whatever builds the configuration probably needs to fill in `pidFile` and call `endLeftover` before launch, and that still needs a look.

Tests:
- A real qemu, stopped with `-S` on a `microvm` machine so it needs no kernel, holding the pid file, is ended by `endLeftover`.
- A python impostor that locks the file and even passes "-pidfile path" is left alive.
- An unlocked stale file is removed.
- The existing argument-building tests need updating for the stdio chardev and for `-pidfile`.